The editor-model tests have grown wordy, and reading them is slow. The same long container types are spelled out in nearly every assertion. Some behaviours are checked twice, in two tests. The count-of-one case has a whole test of its own even though it fits inside the editing test. One test builds a host it never uses. Some widths are computed from the model's own layout constants, so they would not notice if those constants drifted. I want the tests shorter and easier to scan. Each behaviour should still be pinned exactly once, and the expected sizes should be plain numbers.

The tests around CostLineEditorModel spell out std::vector<std::pair<QString, QString>> for every expected list of host changes, and std::vector<int> for every expected set of used slots. Most assertions are wider than what they check. The worked-example test also has four separate EXPECT_EQ calls for the two counts and unit words, and builds a named expected vector before comparing it to host.changes. I want two local aliases in the anonymous namespace: one for the change list and one for a list of ints. Every comparison then fits on a line or two, and the sequence of host states reads directly in the assertion. The four count and unit checks become one comparison against "45间|6天". A failure still prints all four pieces together, so nothing is lost in the message.

Some checks are repeated. After the worked example removes a factor with button 0, it asserts the used slots and that slot 2's count now sits one Gap right of buttonRight(0). The append/remove test makes the same geometry check for slot 3 after pressButton(0), and it also checks usedSlots after each removal. So the first test only needs to show what the host receives after the removal. The append/remove test declares a Host it never reads, and I drop it. The separate BuildStrBds comparison at the end of the editing test only restates what the StrBds check already shows. I take it out too.

The count-of-one test builds a fresh model just to show that a count of 1 stays in the editor but leaves the text. The editing test already sets slot 1's count to 1 and checks that the text becomes "单价: 1.00 × 4人". It is the natural home for the case. I fold it in and rename the test to say both things. At that point the editor still holds slots 1 and 3. Loading the text back leaves only slot 1, because reading numbers factors from 1 again, so the surviving 4人 is the one factor. That covers the same edge the old test covered: the 1 is dropped on the round trip, not kept as a hidden factor.

For the widths I use literal numbers rather than CostLineEditorModel::PriceLeft, PriceWidth, ButtonWidth, Gap, CountWidth and UnitWidth. When the expected value is derived from the same constants the model uses, the test cannot catch a change to those constants. The neighbouring geometry checks already use 1680, 1710, 555, 30 and 675 as bare numbers. The blank-text width becomes 480 + 915 + 300, and the slot width becomes 30 + 555 + 30 + 675 + 30 + 300. These probably match the current constants, and I need to confirm them against the header before relying on them. The widths vector in Host stays std::vector<int>. The expected widths can use the int-list alias, since the type is the same even if the name reads as slots.

Elsewhere the same cleanup applies. The hostile-workbook and corpus tests use TEST_P with PrintTo and a name sanitiser. They can become plain loops with SCOPED_TRACE, which lets their <cctype> and <ostream> includes go. The cached static expectations list in the corpus test becomes a single local copy. The batch exit-status cases can use a tuple with structured bindings instead of a one-off struct. Those files change on their own terms, and this file only needs the aliases.

What the tests must keep pinning down is every behaviour checked before. That means the host's ordered intermediate states, the single change on removal, the slot layout after removals, the append-after-highest rule, blank-text handling and width reporting. It also means the count-of-one round trip, now checked as slots {1, 3} before reload and {1} after.